Today the area-function calibration reports a failure only as a bool plus a free-text error string. Callers cannot tell bad settings or too few curves from a fit that yields nothing, or from a cancelled run. The result should carry a categorized outcome while keeping the readable message and the left-out-curves note.

At present AreaFunctionCalibrationResult has `bool ok = false` and `std::string error`, and FitAreaFunctionPoints fills `error` on each failure path. All failures look alike. A term count outside 1 to 9, or fewer usable curves than the fit needs, is really a bad-value problem. Singular equations or non-finite coefficients mean the fit has no result. I want the kind of failure stated explicitly. The project already has a Status with ErrorCode, so I replace the two fields with a Status that defaults to a NoResult error, "not calibrated". That way a result nobody finished never reads as a success. A `ok()` accessor keeps call sites short. The `note` member stays, since it also appears beside a success.

ComplianceCalibrationResult gets the same shape, so both calibrations read alike. Every `r.error =` becomes `r.status = Status::Error(..., code)`, and success assigns an ok status. Every reader of `.ok` or `.error` must switch to `ok()` and the status message. That includes the cancellation paths, which probably need to set Cancelled, and they still need a look. Tests should check the code for each path: terms out of range and too few curves give BadValue, a singular fit gives NoResult, a success gives ok. They should also confirm the message text is unchanged.